After the tree's "recalculate rating" action runs, the main window's rating panel and pie chart still show the old figures until something else refreshes them. They should show what the database now holds for the logged-in person in the current year, right after the recalculation.

Right now RecalculateAndMark in TfrmBaseTree runs sqlCalcRating with CurrentPerson().FPersonID and the training period from GetPeriodGenerator(), then recolours the tree. Nothing reaches the rating panel, so its fields and pie keep stale numbers. I could have the tree find TRatingPanel::Current() and push values into it. That would tie the tree to the panel, and the rating server code is already moving the panel-showing parts out of itself. So I'd rather emit a notice through the TRatingNotice singleton and let the panel decide whether it cares.

I take the person and year into locals once. I use them both for the query parameters and for Notify, so they can't differ. The notice goes after ExecSQL and before ColorTree. If the procedure throws, the catch skips it, and the panel never shows a failed run. The panel's handler has to ignore other people, other years, exempt roles and a person id of -1. The test should check exactly that: no change for others, then the stored values appear.